Bound Bluetooth serial ports (rfcomm) never appear in the port list. Discovery through /sys keeps only entries that have a device link, and a bound rfcomm port has none until it connects. Without /sys, discovery finds ports by opening them, which can connect a Bluetooth port or disturb a device that another program is using. A bound rfcomm port whose /dev node exists should be listed as port 129 and up. When /sys is absent, a port should count as present when its device file exists, without opening it.

Today DiscoverByName maps a name from /sys/class/tty to a port number and skips 0 and anything from kFirstVirtual (161) upward. It then keeps an entry only if it has a device link, is not a placeholder, and has a node in the device directory. rfcomm numbers land below 161, so they reach that check. A bound but unconnected rfcomm port has no device link, because the link appears only when the first open connects it. So it is always dropped. The fix is to add kFirstBluetooth = 129 and treat numbers from there up to the virtual range as Bluetooth. For those I skip the device link and placeholder checks but still require the /dev node. That way a released rfcomm1 with no node stays out. I could special-case the name "rfcomm" instead, but the number ranges are already how this code classifies families.

The probing fallback opens every candidate and reasons about errno. Opening an rfcomm port would connect it, which is a side effect discovery must not have. It becomes a plain existence check, and the fcntl, unistd and cerrno includes can go. The tests need these changes. The /sys tree test gains rfcomm0 (bound, with a node, expected as 129) and rfcomm1 (no node, dropped). The no-/sys test is renamed. It no longer needs the ttyACM0 directory that failed to open. The unreadable ttyUSB0 still counts.